An RNA record (one holding U or u) is read today as if it were DNA. It passes the not-DNA check, yet downstream its U is no nucleotide at all, so most of its windows are skipped without any warning and the results quietly cover only a fraction of the sequence. All FASTA readers should refuse such a record and stop there, naming the record and saying plainly that it is RNA and that writing T for U lets it be read as DNA. The readers should agree on this, as they already do for text that is not DNA.

At the moment `LetterCounts::Add` keeps two tallies in its per-byte loop: letters found in the nucleotide table, and letters that are not IUPAC codes. `IsNotDna` refuses a record only when some letter is foreign and fewer than half the letters are nucleotides. By the header comment, U counts both as a nucleotide and as an IUPAC code, so an RNA record can never trip that check. However, when a U is later turned into a code it probably lands as a non-ACGT value. Its windows are then dropped without any message, and that silent loss is the actual bug.

I won't change how U counts toward `nucleotides`. That count drives the half-the-letters threshold and the not-DNA message, so tampering with it would blur two different refusals. Instead I'll add a third table, `uracil`, set only for 'U' and 'u'. `Add` gets a third counter that stays in a register next to the other two, so the loop still makes no store per byte. `Clear` needs to reset it too, and `UracilTable()` exposes the table the same way as the others. I want one place that decides what is wrong with a record, so I'll add `RecordProblem`, which returns a phrase to append after the record's name, or null when the record is fine. Each reader can then word its own prefix around that phrase.

The order of the checks matters. The not-DNA test runs first, so protein text that happens to contain a U still gets the not-DNA message. A single U anywhere in a record, in either case, is enough to refuse the whole record as RNA. The table constructor in the other source file must clear the new array and then set both U letters. The readers' doc comments and calls should move from `IsNotDna` to `RecordProblem`, and the header comment here should mention RNA.

A test should feed one DNA record followed by an RNA record with mixed-case U to every reader. It should pin each reader's exact message, including the record's name and a line number. With FastaIO it should also check that the DNA record comes back, that the refused record yields null, and that nothing is read after it.